Several test files do not match the project's formatter style. Includes are out of order, using-declarations are not sorted, and some initializer tables and long lines are aligned by hand. A check that runs the formatter would flag these files, and later edits would keep producing noisy reformatting. The test sources should be brought into line with the formatter, and no test behaviour should change.

In this test file, `<sys/stat.h>` sits between `<mutex>` and `<thread>`. The formatter's include sorting probably places it first in the system block, ahead of `<condition_variable>`. The `using test_support::` block puts `ScratchDir` first, but the sort the formatter applies here puts it between `padded_svg` and `write_file`. The `cases` table in `ReadImageFile.WhichNamesArePictures` is aligned in columns, and the padding after `{"photo.jpeg", true}` is narrower than what the formatter wants. I plan to run the formatter rather than tweak these by hand, so the output matches exactly what the check expects.

The sibling test files have the same kinds of drift. They have unsorted `using` lines (`PackRoots`, `ScratchDir`) and string literals and calls that go past the column limit. There is a one-line `failure` helper that gets expanded, a stray space before a semicolon, and a json manifest table that gets re-aligned. All of these are whitespace and ordering only. No literal text, expected message, or test case changes, so the existing assertions stay the same and serve as the check. Afterwards, running the formatter in check mode over the test directory should report nothing.